Generating screen previews is slower than it should be. Each preview currently builds a brand-new full-screen canvas, so a whole screen's worth of memory is allocated, touched page by page and released every time. Previews are rendered repeatedly, so this cost adds up. Preview rendering should avoid that repeated cost while producing the same images.

Right now DrawScreen constructs a fresh gfx::Canvas of context.screen_width by context.screen_height on every call. That means one large allocation per preview, with its pages faulted in while drawing and then released. Screens are drawn repeatedly on a small set of threads, so I want each thread to keep one canvas and reuse it. A thread_local canvas avoids locking and keeps concurrent previews from interfering with each other. A single shared static canvas would need a mutex and would serialize rendering.

Reuse brings two obligations. First, a reused canvas still holds the last screen's pixels, so I clear it to opaque black with FillRect over the full rectangle. I'm assuming that matches what a fresh canvas contains, and I should check that. Second, if the size changes, or the previous canvas isn't ok(), I replace it with a new one. The existing ok() check in DrawScreen still catches a failed allocation. A test should draw two different screens on one thread and confirm the second preview has no leftovers from the first. It should also cover a change in screen size.